The claim dialogs' source no longer matches the project's automatic C++ formatter. The affected code includes the approve and reject dialogs, and sibling claim screens and dialogs have the same problem. Several wrapped calls and the continuation lines of the coroutine lambdas that are invoked immediately are laid out by hand, so a format check or a reformat on save produces noisy unrelated changes. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change in behaviour. Later edits should then show only real changes.

In the approve and reject dialogs, several statements are wrapped by hand in a way the formatter would not pick. The muted "Type: … Claimed: UGX …" line and the "You can approve a lower amount if applicable." hint passed to DetailCard::text break their arguments under the opening parenthesis. The formatter wants the arguments moved onto their own indented lines instead. The AppTextBox construction for m_reason is the reverse case: the formatter prefers breaking after the assignment and keeping the placeholder string on the constructor line. The trailing arguments of the coroutine lambdas in approve() and reject_() (m_processedBy, amount and m_processedBy, reason) sit at a column that does not match where the formatter aligns them after the QPointer argument list.

The likely cause is that the file was written or edited before the current style settings were applied, or by hand. Other claim-related files have the same drift: the claim detail screen, the bereavement dialog and the claims list screen. I plan to reformat them all together so that one formatting pass covers the whole area.

I could realign only the one or two lines that look worst, but that would leave the file still failing a format check and would invite more piecemeal edits later. The sounder path is to run the formatter over the file and accept its output as it stands. That includes the slightly odd deep indentation it gives the continuation arguments of the immediately-invoked lambdas, which I should not adjust by hand because the tool would just move them back. I have to check that every token survives unchanged: the string literals (including the \u00B7 separator), the style strings built with .arg(theme.mutedText...), the object names claimLine, typeLine, approveHint and reason, and the argument order passed to the coroutines. Nothing semantic should move.

Testing needs no new assertions, because behaviour is identical. The existing dialog tests that look widgets up by object name, such as typeLine, approveHint and reason, and check their text should still pass unchanged, which confirms that no literal was altered. The real guard is a formatter check on these files that reports no differences afterwards.